The code that reads a target site's replies to a post, a duplicate check or a reply is tangled into the networking and pane-logging routines. It decides whether a post was acknowledged, whether the site reports a duplicate, and what reply instructions came back. That reading is untested and cannot be fuzzed, even though it handles text that arrives from outside. I want those interpretation rules in one place where tests and the fuzzing programs can reach them without sending anything. Every current posting, duplicate-check and reply path must behave exactly as it does today.

Today the file reads server answers inline in four places. The private helper isAcknowledged treats an answer as success when its trimmed text is "1" or when it contains "[ok]" or "[reply]" in any case. PostArticle and sendReplies both use it. CheckDuplicate compares the raw answer, untrimmed, against "1" or looks for "[yes]", which means a duplicate. It then tries "0" or "[no]", which means not a duplicate. Anything else falls through to the code after those branches. PostArticleWithReplies pulls the text between "[reply]" and "[/reply]" with a lazy, case-insensitive regex and passes an empty string when nothing matches. sendReplies splits that instruction on ";" with splitNonEmpty and bails out with a hint when every piece is blank after TrimControl.

All of this is pure string logic applied to bytes a remote site controls. It sits beside HTTP calls, WritePane and WorkState, so I can't exercise it without a network round trip. That is the whole need. I'll move it into a new engine module, publishanswer, that this file includes. It will hold IsPostAcknowledged, ReadCheckAnswer returning a CheckAnswer verdict, ReplyInstruction, and ReplyInstructionPairs. I could keep the logic as file-local helpers and test through the posting functions, but they drag in the HTTP client and the panes, and a fuzz target wants plain QString-in, value-out calls.

The refactor must not change behaviour, so I have to carry several details across exactly. The duplicate check does not trim, while the acknowledgement check does. I won't unify those here. The duplicate branch is tested first, so an answer holding both "[yes]" and "[no]" must still read as Duplicate. ReadCheckAnswer needs a third value for neither, so CheckDuplicate still reaches its existing fallback. ReplyInstruction must return an empty string, not a null-vs-empty surprise, when no tag pair is found. Its regex stays non-greedy so only the first block is taken. ReplyInstructionPairs must return an empty list when every split piece is blank after TrimControl. Otherwise it should probably return the same splitNonEmpty result the rest of sendReplies iterated over, so the later loop sees identical input. I'll check how the remainder of sendReplies consumes parts before deciding whether to return trimmed or raw pieces.

Beyond this file, the new header and source need adding to the build for both the main program and the test program. The fuzz entry file's comment now says the libFuzzer programs live in fuzz/, so a harness there should probably call these functions too. That build wiring still needs a look.

Tests should pin down the exact rules. Acknowledgement should accept " 1 \r\n", "[OK]" and "[Reply]", and reject "0" and the empty string. The duplicate check should read "1" and "[YES]" as duplicate and "0" and "[no]" as not duplicate. It should read " 1" as neither, because there is no trimming, and read an answer with both tags as duplicate. Instruction extraction should handle mixed-case tags, multiline content, two blocks (first wins) and a missing closing tag, which gives empty. Pair splitting should give an empty result for ";;", for whitespace-only pieces and for control-character-only pieces, and a non-empty result when any piece has content.